The console prompt reads each line with no upper bound on its length. Very long input, such as a huge paste or a stream with no newline, is buffered whole and then handed to the command parser. Oversized lines should be refused with a clear message, and the prompt should keep running.

RunPrompt prints "px> ", then calls std::getline on the input stream. A failed read sets run->exit, since end of input counts as "quit". Otherwise a trailing '\r' is stripped and the line is matched against "quit"/"exit" and the other commands. getline grows the string without limit, so one very long line is kept in full and then parsed. I want the read split out into a small helper in its own header. It returns three outcomes: a normal line, end of input, or a line that is too long. I prefer that over checking line.size() after getline, because by then the memory has already been used. The helper should probably also take over the '\r' stripping, since that step goes away here.

An over-long line gets a message giving the byte limit and then `continue` back to the prompt. That way the leftover bytes never run as a command of their own, so the helper has to drain input up to the newline. Tests should cover these cases: a line exactly at the limit, one byte over it, a long line with no final newline at end of input, CRLF endings, and that the line after a rejected one is read normally.